Adding or subtracting two numbers that the user typed, such as 0.1 + 0.2 or 0.3 - 0.1, gives the binary floating-point result. That result then prints with stray trailing digits (0.30000000000000004) or lands one step off the value the user expects. Number text here should behave like decimal arithmetic on the shortest text of each operand. I want sum and difference entry points in NumberText, which callers will use by name as Decimal_Sum and Decimal_Difference. They should return the double nearest the exact decimal result. Infinities, NaN, signed zeros and overflow should still follow the ordinary double rules.

The NumberText namespace already formats doubles by their shortest text (Shortest_Fixed) and counts significant digits. It has nothing for arithmetic, so any caller that combines two values uses plain a + b. Each operand is the nearest double to a short decimal, and the binary sum of those two approximations is often not the nearest double to the decimal sum. That is the whole cause: the rounding errors of two conversions add up, and one more rounding happens on the sum.

My approach is to do the arithmetic on the decimal text itself. std::to_chars in scientific format gives the shortest round-tripping digits. I split those into a sign, a digit string with the point removed, and an exponent adjusted by the count of fraction digits. I bring both operands to the smaller exponent by appending zeros, pad them to equal width, and add or subtract digit by digit. Then I hand the result back to std::from_chars as "digits e exponent", so it rounds exactly once. I considered scaling by a power of ten, or using a wider floating type. Both still round somewhere along the way. An arbitrary-precision library is heavier than two short digit strings warrant.

For mixed signs I subtract the smaller magnitude from the larger. Because the strings are zero-padded to the same width, a plain lexicographic comparison orders them correctly. The sign comes from whichever operand is larger. The adder writes into a string one longer than its inputs and puts the final carry in front, so a carry out of the top digit is kept. Leading zeros in the result are harmless to from_chars.

There are several edge cases. Non-finite operands, and two zeros, go straight to a + b, so NaN, infinities and zero signs behave as usual. If the difference cancels to all zeros, I return +0.0, which matches the double rule for x - x. If from_chars reports an error or an infinite value, I fall back to a + b, so overflow and out-of-range results keep double behaviour. For the difference I negate b and reuse the sum. I still special-case both-zero to a - b, so that -0 - +0 stays -0 exactly as doubles define it. One thing to watch is that operands with wildly different exponents, such as 1e300 and 1e-300, produce digit strings hundreds of characters long. That is correct but slower. It is acceptable for user-entered numbers. The buffer for to_chars is 40 bytes, comfortably more than a shortest scientific double needs. I assert that the conversion succeeds.

The helpers stay in the anonymous namespace. Only the two public functions go in NumberText, so their declarations have to be added to the header. Then I need to find the places that currently add or subtract user numbers and probably switch them over. I also need std::string included, and should check that charconv is available in this file.

Tests should pin down 0.1 + 0.2 == 0.3 and 0.3 - 0.1 == 0.2 exactly, along with mixed-sign cases where the negative operand is larger. Exact cancellation should give +0. Tests should also cover infinity and NaN passing through, -0 - 0 being -0, and a carry into a new leading digit such as 9.9 + 0.1. Finally, a huge exponent spread and a sum near the double maximum should fall back to ordinary overflow.